When a user stops a database install, the run can take a long time to end: whatever the staging folder holds is deleted in full before control comes back, and again at exit. A stopped run should end within about a second, delete only what it has time for, and leave the rest for the next run to clear. Also, when the next run clears an ended run's staging folder but has to keep an entry that run had set aside, the install log should say which entry, where it came from, and why it stayed.

Today UnpackIntoPlace does everything in one body. It clears abandoned staging folders in each of `folders.abandonedStagingPlaces`, builds a StagingFolder under `folders.stagingParent`, fails with text 307 if none could be made, then unpacks and moves into place. The StagingFolder is a local, so its destructor deletes the tree with no time limit whenever the function returns. Nothing looks at whether the host asked to stop, so a stopped run with a large staging folder waits for the whole delete.

I want to check `m_fileOp->Host().StopRequested()` once the unpacking has finished and, if it is set, call `staging.Remove` with a deadline of `steady_clock::now()` plus the stopped-run delete time. The unpack-and-move body has several return points, including the notMade, notMoved and notUnpacked failures and the try block. Putting the check before each one would be fragile. Instead I move the body into a new member, UnpackThrough, which takes the StagingFolder by reference. UnpackIntoPlace then keeps only the setup: clearing abandoned folders, making the staging folder and the 307 failure, which now computes `shortFolder` itself. It calls UnpackThrough, does the bounded removal if a stop was requested, and returns the failure either way. The header needs the matching declaration.

After a bounded Remove the destructor should find nothing to do, because Remove clears `m_path` and the lock. That depends on Made() reading `m_path`, which I should confirm. Remove now renames the folder to a discarded name before deleting, and a later run removes that name without looking inside. So what a deadline leaves behind can never be read as set-aside entries to put back. If the rename fails, the delete simply goes on at the old path. The removal runs on a stopped run whether UnpackThrough succeeded or not, and that is fine, since by then the staging folder holds nothing needed.

The logging in RemoveAbandonedStagingFolders also gains a line for each entry in `abandoned.keptEntries`. Each line gives the kept copy's place, the name it was set aside from, and the reason, converted through `Utf8ToUtf16Lenient` since the reason is a narrow string. This goes alongside the existing "Put back" lines and the per-folder "Kept the staging folder" lines, so the user can see which file stayed and why.

Tests should pin down a few things. A stop requested during an install makes the staging removal stop at its deadline and leave a discarded-named folder, not a staging-named one. The next run clears that leftover and puts nothing back from it. A run that is not stopped still removes its staging folder fully. And a kept set-aside entry produces a log line naming both paths and the reason.